When a response lies exactly in the span of the design, centring it with the least-squares helper still leaves a small residual of rounding noise. Downstream code then treats that noise as real variance and fits it. Such a response should come back with a zero residual, so that nothing fitted later depends on rounding.

Right now `LeastSquares` keeps x and a QR factorisation of x. `centre` solves once, applies one refinement step from the residual, and returns whatever residual is left. For a response that the columns reproduce, that residual is a few ulps of the response rather than zero, and nothing checks it against a rounding threshold. The rank module already has `ColumnBasis` and its pivot test, which compares a column's squared pivot with 16·p·ε times a reference net of what the accepted indicators absorb. So I build a basis once in the constructor with `rank::column_basis`. In `centre`, if the basis exists and the response is not beyond it with p = cols + 1, I zero the residual. The coefficients are left alone.

I want this test, and not an ad-hoc threshold on the residual norm, so that the answer matches the `above_rounding` checks the evaluators use. `column_basis` returns nothing when x lacks full column rank or has more columns than rows. In that case, or for an empty x, the residual stays as it is. Tests should cover two things. A response that is an exact combination of an intercept and the group indicators must centre to zero. A response with a tiny genuine departure must keep a nonzero residual.